Several dialogs (Options, Account Properties, the rule editor, the generic prompt, Browse Folders) each build their own "&OK"/"&Cancel" pair and button row by hand. They repeat the same object names, default button, Cancel-rejects wiring and right-aligned layout. The copies should go, with every dialog still looking and behaving as before.

Today the shared header offers only SetUpOkCancelDialog. It names the dialog, sets its caption and frame, and lays the body over the buttons. So a dialog with its own layout can't use it, and each such dialog copies the button code. Each copy makes btnOK as the default and btnCancel, connects Cancel to reject, and builds a QHBoxLayout with a stretch followed by the two buttons. I'll split the helper into two parts. One makes the buttons where the caller stands, so tab order is kept. The other returns the right-aligned row. SetUpOkCancelDialog can then be built from them.

The header needs a QHBoxLayout forward declaration. Callers must stop connecting Cancel to reject, or it would fire twice. They keep their own OK connection and any setEnabled(false). A test should check that the object names are btnOK and btnCancel, that OK is the default, that Cancel rejects, and that the row order is stretch, OK, Cancel.